The test-name builder for the limiter-ceiling preset tests does its own name sanitising inline. That logic likely belongs with the shared test support, so that preset-parameterised suites name their cases the same way. I want this suite to use that shared naming instead of its own copy.

Right now testName in this file takes the preset filename from the tuple, or "Default" when it is empty. It cuts the name at ".tnprst" and replaces every non-alphanumeric character with an underscore, using std::isalnum. Then it appends an underscore and the integer-truncated double. That is generic preset-case naming, and other parameterised suites probably want the same. Keeping a private copy here invites drift.

I'll have testName hand the preset name and the number to presetTestName, which I'm placing in the shared support header already included here as TavinorTestSupport.h. With the sanitising gone, <cctype> is no longer needed in this file. I'm keeping testName itself because INSTANTIATE_TEST_SUITE_P probably refers to it. The helper has to reproduce the empty-name default, the truncation at ".tnprst", the underscores and the (int) cast, so the test names stay identical. Comparing the listed test names before and after would confirm that.